When a vertical line (X1 = X2) is entered, the button commands stop with a divide-by-zero warning. They should answer it instead: slope undefined, equation X = c, and a crossing where one exists. A click that stops should also empty the fields it never reached, so none shows an answer to earlier input.

Today this test helper's bothLines always calls core::BothLines with only form and report. The core now takes a Verticals choice: answered for buttons and start-up, stop for the zoom's redraw, which keeps the designed failing step. So bothLines gets a verticals parameter defaulting to Answered. Tests can then build the zoom's expectation by passing Stop, and existing callers keep button behaviour.

checkWrites also needs a new rule. It used to require every field the chain did not write to keep its old text. Now a click that stops empties the chain's unreached fields, while a zoom keeps them. The warns flag already tells a click from a zoom, so I clear the unreached entries of the due texts only when warns is set, and I fix the header comment to match. A test should cover a stopped click blanking unreached fields, a zoom leaving them alone, and a vertical line answered by a click.